When ketrel fits an order-1 MMAP to a trace whose mean overflows, every matrix comes out 0. The result is still accepted and written as a file, because nothing checks for a state that is never left. Such a fit should instead end with an error and write no file. The header comment and the --help text should list this as one of the ways a fit can be refused.

Today the tool refuses a fit only when the fit's own warning reports wrong signs or an entry is not a finite number. The help text names only "a negative rate" and "an entry that is not a finite number". An all-zero D0 from order 1 on an overflowing mean passes both checks. Its entries are 0, which has no wrong sign and is finite, and the sign test probably treats small entries as 0 anyway. The cleanest fix is a strict test in valid_mmap(const MMAP&). That test should require square matrices of one order and every diagonal entry of D0 strictly below 0, checked before small entries are zeroed.

This tool's part is documentation. The header comment needs to say that the fit's warning covers only wrong signs and that a never-left state is caught here. The help text must list "a state that is never left". A test should feed order 1 a trace whose mean overflows and check three things: the error, status 1, and no output file.